Opening a session file is slower than it should be. libzip's own consistency checks read every local header through its buffered source and convert two timestamps of every entry to local time, which means a look at the time zone file for each entry. Our own directory index already reads the archive, so it should make those same checks with one read of each header. It must still refuse every archive libzip would refuse. The refusals should name the entry and the actual fault, not give a generic open failure.

Today the archive reader calls zip_open with ZIP_RDONLY | ZIP_CHECKCONS and then loads the stored index on top. That makes libzip do its full per-entry consistency pass. I plan to open without ZIP_CHECKCONS. When the index cannot be built, I discard that handle and reopen with ZIP_CHECKCONS, so an archive we cannot index still gets libzip's checks. When the index loads, it has to take over those checks itself. One is a directory check: find_directory also reports where the central directory ends, and that must be exactly where the end records begin. The other checks every local header and reports which entry failed.

For each entry, the local header must:
- carry the local signature,
- agree with the central directory on method, name, time and checksum,
- lie wholly before the directory, including its name and extra field.

Sizes and checksum need care. When the data-descriptor flag is set, zeros in the local header are not a disagreement. ZIP64 entries keep their real values in the extra field, so the helper that pulled out only the offset should return size, compressed size and offset for whichever header fields are wide. A small check that the extra fields tile their area exactly also belongs here.

Since every header is now read once anyway, the index can keep those bytes. read_outline can then take its payload header from memory through a read_head that falls back to read_at when nothing is kept. The document reader should release the kept heads once the document and pending entries are read, whether or not that succeeded.

The test builds a one-entry archive of document.xml, whose local header starts the file, then breaks it one way per row:
- a wrong signature byte at 0,
- method at 8,
- time at 10,
- a flipped checksum bit at 14,
- the first name byte at 30,
- an extra-field length at 28–29 big enough to reach the directory,
- four bytes inserted just before the 22-byte end record.

Each must be refused: the method, name, checksum and time rows all with the same inconsistency message, the others each with their own. One more row sets the data-descriptor bit and zeroes the checksum and both sizes; that file must open. std::function holds the row changes, so the test needs <functional>.